The system seam's tests need to build and run on Windows. Today the TZ-following zone test assumes the process rereads its zone from the environment whenever TZ changes. That does not hold on Windows, so the test cannot pass there.

This file saves TZ in TzSetting, reading it through ::getenv from <stdlib.h>, restores it afterwards, and checks that the zone follows TZ as it changes. The test assumes the runtime rereads TZ on each change. On Windows the zone is read once, at process start, so the premise is false there. The common family's zone tests already run on Windows once per zone, so coverage is not lost if I compile this file out under _WIN32. That beats trying to emulate rereading on Windows, which would test something the platform never does.

I'll guard the whole file below the gtest include, the other includes included, with #ifndef _WIN32. I'll add a comment saying where Windows gets its coverage. While here I'll switch to <cstdlib> and std::getenv. The replaceFile tests get a POSIX guard of their own for modes and links. The shared TempDir moves to a platform helper with file() in place of operator/, so callers of operator/ probably still need checking.